The symbol dialog's open mode lists only native symbol files, so DXF files sitting in a library folder can't be picked, previewed or inserted as symbols. They should be listed under their whole file names so both kinds are usable and can be told apart.

Today ListSymbols walks the library folder. It skips directories, keeps files whose names end in kSymbolExtension (case-insensitive) and strips that extension. The suffix is fixed, so nothing else can be listed. The dialog model needs two lists. One is stripped native names, as before. The other is DXF files with their names exactly as on disk ("Plate.DXF"), because the model turns a list item back into a path and the case of the extension must survive. I'll make the extension a parameter that defaults to kSymbolExtension, so existing callers stay unchanged. I'll also add ListSymbolFiles, which returns whole names, and build ListSymbols on top of it by trimming extension.size() off each name. That avoids a second directory walk.

On the dialog side, open mode merges both lists. Selecting a DXF item previews it through the DXF importer. Renaming keeps the .dxf extension, and FilePath returns the DXF file itself. Reading a DXF as a symbol also needs its own branch. Tests should pin down that the list holds "Line" and "Plate.DXF", that the preview draws something, and that the path keeps its on-disk case.